The test-support struct that describes a generated DIB is called DibSpec. That name says little about what it holds: size, depth, palette, pixels and mask. Give it a clearer name with a short comment, and update every test that builds images through MakeIconDib or MakeBmpFile so the suite still compiles.

Today the testing_support header declares a plain struct DibSpec carrying width, height, bitCount, palette, a pixel function and mask settings. It is the argument to MakeIconDib and MakeBmpFile and to the internal helpers AppendPalette, AppendColourRows and AppendMaskRows. "Spec" is vague: it could mean a format specification rather than the ingredients of one image. I'll rename it DibRecipe and add a comment naming what it is made of. A type alias kept for the old name would avoid touching callers, but it would leave two names for one thing, so I'd rather do a clean rename.

The rename is purely mechanical. Field names and defaults stay the same. The local variable name `spec` can stay, since it still reads fine and renaming it adds churn. In this file, Dib and Varied each declare a `ts::DibSpec`. Every other test helper across the suite does the same, and one codec test pulls the name in through a `using` declaration, so that needs changing too. No new test is needed: the whole suite compiling and passing unchanged is the check. I should search the project for any leftover DibSpec before finishing.